The report tool counts goals, shots, corners, possession time and losses, but it says nothing about where on the pitch a team spent its time or how its possessions went. We want each team, per file and for the whole match, to get time in each third, a grid of zone seconds, field tilt, possession counts, average and longest possession, and how many possessions reached the attacking third or ended in a shot or goal. We also want a per-minute momentum series and a `--possessions` listing. Figures must read from each team's own attacking direction, so that halves in which the teams change ends add up correctly.

Today the program test reads CSV rows through `CsvFigures`, which gives up and returns the raw fields unless a row has exactly 20 cells. Once the CSV carries the new thirds, zone, tilt and possession columns, every row is longer than 20 cells and that helper would stop picking out goals, shots, corners and losses. The columns it reads, 8 to 11 and 17 to 19, keep their places because the new ones come after them. So the guard should only reject rows with fewer than 20 cells, and the existing header-mismatch test then goes on comparing the same figures.

The main thing to pin down is that a two-period match adds up, and that end changes do not scramble the zones. I build the second half from the hand-worked match rather than writing new fixture bytes. I set Period to 2, swap the left and right names and the two team colours, mirror every X as 9500 − X, and swap each event's left and right goal bytes. That gives the same play seen from the other end, with red now on the right. If the analysis forgot to flip for the side a team attacks, the second half's zones would land in the wrong columns.

I check this through `--format json` rather than CSV, because the zone grid is a nested array and the match-level momentum is a list of objects. For that I need a small JSON value reader in the test. For each team I require that the match totals for the three thirds and the four possession counts equal file one plus file two, and that each cell of the match zone grid is the sum of the two halves. Within each half, the seconds in the two right-hand columns (columns 4 and 5 of six) must equal that half's attacking-third time. That is the plain statement that zones read as if the team attacks to the right. Checking sums instead of hard-coding every cell keeps the test tied to the property and not to the exact arithmetic.

Some figures are not sums, so I fix them outright. The longest possession is 55 seconds for both teams. The average is 37.5 for red (20 and 55 seconds, repeated in the mirrored half) and 55.0 for blue. Field tilt is 22.2 and 77.8, which also checks the one-decimal rounding. The JSON writes these as fixed one-decimal numbers, so comparing the parsed doubles exactly should hold.

The match momentum should list each file's minutes one after the other. With two files I expect six entries. Entry 4 belongs to the second file's path, is its minute 1, and has value −15. This checks that the file label is carried per entry and that minutes restart for each file. The sign depends on the momentum rule, which still needs a look when I run it.

Last, I check `--possessions` on the first file alone, as exact CSV lines. That covers the header and three possessions: red's goal from records 4 to 7, blue's possession lost in its attacking third from records 8 to 10, and red's possession cut off by the end of the period, with an empty lost_third. This pins down the column order, the clock and mm:ss formatting, the third names, and the empty cell used when nothing was lost.